When COMMIT is lost in flight, the next run settles it by asking about a single row: the one the run marked last, found by its address. That answer can mislead. A delete can free an address for a new row, and a later run can mark the same row again, so "marked" does not prove this run's commit. The witness should name enough that a commit it does not describe gives an unknown answer, and the run's lines then stay.

The driver is moving to an "ora2:" witness. It names the first and last rows the run marked by address. For each it records a hash of the stored key, the exact BewUdt text the mark wrote, and whether the run's own purge had deleted it. To get those values the run reads each witness row back by address once, before the purge and at the witness. The next session reads the same rows with a locking query ending in " for update nowait". The tests check exactly what the server receives, so this expectations file needs the plain read-back text, which I will call kWitnessRowSent, next to kMarkByAddressSent.

The text has to match the driver's statement byte for byte. That means the same column order: the marked flag, then BewUdt cast to timestamp and formatted with FF6 (a DATE column refuses FF alone with ORA-01821), then BewIDN, BewSto, BewDtm, BewUhr and BewLfn, bound by ROWID=:r. Tests should pin down several things. The witness has the two row fields with a 20-character time text, and the first mark's time is not later than the last's. The settle question binds the first row's address before the last's. A witness whose rows were marked again since comes back kUnknown.